Today every close of the cameras rewrites Korvex.ini, even when no ratio changed. Just listing the cameras creates a file where none existed and rewrites a hand-edited one into "%f" form. Worse, the file is opened and read whatever it is: a FIFO there makes opening hang, a link to /dev/zero reads without end, and a huge file is read whole. Outside Windows, a close should write only when some ratio would read back differently from what the file holds. Only a regular file of at most 64 MiB should be read or replaced. Anything else should be refused with one line on standard error that names the file and the reason.

Right now ZqCloseDevice writes every opened camera's ratios into the settings file on every close. The tests show it. Opening two cameras with no file and closing them at once leaves a file with both sections at unity. A file holding "RGain=1.25" comes back as "1.250000", so merely opening and closing rewrites text that someone wrote by hand. A command like `korvex list` only opens the cameras to name them, yet it still churns or creates the file. Reading has a separate gap: nothing checks what kind of file sits at the path before opening and reading it.

For the write, I compare values rather than text. The file can spell a ratio in any way: "1.5", " 0.80xyz", "0", or a missing key, all of which the reader already turns into a number, with missing or zero giving 1.0. A text comparison would see a difference in every hand-written file and rewrite it anyway. So the close reads the file once, parses each camera's stored values the same way open does, and replaces the file only if some camera's ratio would read back differently. If nothing differs, no temporary file is made and no rename happens. That way the inode stays the same, and where there was no file, none appears.

For reading, I check the target with stat before taking its contents. I open without blocking, so a FIFO cannot hold up ZqOpenDevice. Only a regular file of at most 64 MiB is accepted. Following links is deliberate: a link to /dev/zero is then refused as a character device, while a link to a regular file still works as the symlink test expects. On a refusal, open prints "settings file <path> is not read: <reason>" and treats the ratios as missing. A later close that has ratios to store prints "... is left as it was: <reason>" and does not touch the file. The reasons are "it is a FIFO, not a regular file", "it is a character device, not a regular file" and "it is larger than 64 MiB".

Most existing tests assumed that a bare close writes, so they now need a real change before closing. Calling ZqSetWhiteBalanceRatio(1, 50, 200) on camera 1 gives red 2.0 and blue 0.5, which changes the expected texts. The parsing test moves to GGain, since a manual white balance leaves green as it was read, and the parsed stored value still shows in the output. The allocation test now expects the stored text to stay byte for byte the same. The folder-order test has to open and change before each close. The white-balance test that read a zero back as unity needs a change on camera 2 to force a write. The header documentation also needs the new rules written out.

The tests should pin down several things. A no-change close must perform zero renames into the folder and keep both the inode and the text, even for odd spellings and missing keys. With no file at all, a plain close must create nothing. For a FIFO, a link to /dev/zero, and a sparse file just over 64 MiB, open must print its message, and the refused file must count as absent. I check that by closing with the config dir pointed at a fresh folder and finding no file made there. After that, a changing close must print the "left as it was" message and leave the special file in place.

One edge is a file that is refused at open. Its ratios read as unity, so a close with no change correctly writes nothing, and a close with a change still must not replace the file. On Windows the private-profile path stays as it is. The header is careful to put this behaviour under "elsewhere than on Windows".